The `verify` command in velmora-cli needs to lay out its certificate with Qt's text engine and fonts. Today the tool starts only a core application, so that layout can't work. `verify` should run correctly on machines with no display, such as servers and CI. The other commands should keep their current lightweight startup.

Right now `main` always builds a plain `QCoreApplication`. Font and text-layout services come from the GUI module and need a `QGuiApplication` with a platform plugin. Without one, verify's certificate rendering has nothing to work with. Making every command a GUI application would pull a platform plugin into commands that don't need it. On a machine with no display that can even abort startup. So I only want the GUI application when the user asks for `verify`. Argument parsing happens later, after the app object exists, so I scan `argv` directly for the literal "verify". A trade-off: an option value that happens to equal "verify" would also trigger this. That is probably harmless, since it only changes which application object gets built.

To stay headless, I set `QT_QPA_PLATFORM` to "offscreen" only when the user hasn't already set it, so an explicit choice still wins. I hold the app in a `std::unique_ptr<QCoreApplication>` and bind a reference named `app`, which leaves the existing `app` usage below it compiling as before. A test should run `verify` with no display and no `QT_QPA_PLATFORM` set, and check that it produces the certificate. It should also check that non-verify commands still run as before.